When a workbook operation stalls because another program holds a file, the busy window only says "しばらくお待ちください". The teacher cannot tell which file is blocking progress. The window should name that file while the wait lasts and stop naming it once the wait is over.

Today the header offers the event-pump hook and PumpWait, so a retry loop keeps the GUI responsive. Nothing tells the GUI which file the loop is waiting on. RetryStep and the creation lock both know the path, so the header needs a second hook that receives that path. I want a scoped object that reports the path when it is constructed and an empty path when it is destroyed. That way the notice clears on every exit, including the throws of ExcelError or RosterFileError when the limit runs out. The destructor must swallow anything the hook throws.

The callers should construct the notice lazily, with std::optional, and only after the first failed attempt. An operation that succeeds immediately then never flashes the label. In the creation lock, the file being waited on is the new roster file, HinagataPath(), not the lock file.

On the GUI side, TfrmWait needs a label for the waited-on file. It should show the base name, elide long names, carry the full path in a tooltip, and grow the window height. If no form busy window is up, the window should be shown just for the wait. If a BusyScope is active, the window must stay visible after the wait ends. Tests should pin down the label text, the tooltip, the change in height, and the elision.